When a macro or run adds thousands of sheets a few at a time, the sheet tabs slow down badly: each addition costs time in proportion to the number of tabs already there. Adding many sheets should stay quick, and the tab strip should end up correct.

Right now IsLive scans the workbook from sheet 1 on every call, and it is called at every change while a run adds sheets. That alone makes the work grow with the square of the count. Rearrange hides the tab bar when more than 8 sheets go in, on the belief that a hidden bar skips layout. But QTabBar lays every tab out again at each insertion, hidden or not, and measures every shown tab. So hiding the bar doesn't fix it. I'll keep a mutable liveHint_ in the header so IsLive can start from the index where it last found a sheet and widen outward from there. The hint has to be clamped to the current sheet count, because sheets can disappear.

For the layout, I'll hide individual tabs while many go in. I keep the first, the last and the current one visible. Hiding an end tab makes the bar search for a new end, and hiding the current one makes it pick another. Each new insertion can turn its neighbours from ends into middle tabs, so they get tucked again. Afterwards every tab is shown again. The bar also needs a SheetTabBar subclass, which still needs a look. A test should pin down that every tab is visible afterwards, that the current tab stays unchanged, and that IsLive still finds sheets after deletions.